A stop signal that reaches the client in its first moments of start-up, before the front end is running, is not handled well. That window includes reading the configuration file. Such a signal can end the process by its default action, or it can be lost. What I want: a SIGTERM, SIGINT or SIGHUP sent in that window is kept, and as soon as the front end runs, the session stops at once and cleanly. The run then exits 0 with the usual shutdown log line. A start-up error, such as a configuration that does not parse, must still end the run with status 1.

The stop signals follow a two-step scheme. The handlers go in early, and only when they replace a default action, so a signal ignored from the start stays ignored. The front end later opens a waiter on the executor that reports the first signal. I believe a signal that arrives between those two steps has to be queued by the handler and read by the waiter when it opens. The other half matters too: if the waiter cannot be opened, the handlers must come out again. Otherwise they would swallow every signal for the rest of the run. A signal they had already queued then takes its default action after all. That failure path belongs in the unit tests for the signal code. The client binary needs an end-to-end check of the normal path.

The hard part of that check is timing. Start-up is short, so the signal has to land reliably inside it. I make the configuration path a FIFO. Start-up then blocks opening or reading it until I write to it. I wait with `wait_for_handler` until the handler for the signal is in place, send the signal, and only then write the configuration. `std::ofstream` on the FIFO blocks until the client opens it to read, and that is fine here. The FIFO is made once with `mkfifo` and reused for each case.

The cases are SIGTERM, SIGINT and SIGHUP with a valid configuration, each expecting status 0. A fourth case sends SIGTERM with a configuration that has only a `[client]` section, and expects status 1. For the valid cases the test checks two things. Stderr is empty. Exactly one " INFO vantrel: … received, shutting down..." line appears, naming "Ctrl+C" for SIGINT and "SIGTERM" or "SIGHUP" otherwise. Both the trace and the message use `sigabbrev_np`, which needs `<cstring>`. For the parse failure, stderr must start with "Error: Failed to parse config file".

Every case must also leave the host as it was. The route table returns to its earlier state, no `tun0` link exists, no link has DNS set, and the lock file is gone. That last check confirms a run stopped this early still cleans up after itself. A `SCOPED_TRACE` naming the signal and the configuration kind keeps failures readable across the loop.